When the skills improvement log can't finish writing an entry, for example because the disk is full or a file-size limit is hit, part of the line can stay in the file. The next entry is then glued onto that fragment and is lost as well, and the caller gets no clear reason why. I want a failed append to leave the log exactly as it was and to report the system's reason ("File too large", "No space left on device"). Entries recorded afterwards must read back whole, even after a damaged or unterminated line that something outside the gateway left in the file.

The log header says each entry is one JSON object per line, appended and synced, and that a line which is not a JSON object, "a write cut short by a crash", is skipped when reading. That covers a crash in the middle of a write. It does not cover a write that fails while the gateway keeps running. If `record` writes only some bytes before the system refuses the rest, those bytes probably stay in the file with no line end. The next successful `record` then continues that same line. The reader skips the whole merged line, so the good entry disappears along with the broken one.

The fix belongs in `record`. Before appending, it notes the file's length. If the write or the sync fails, it cuts the file back to that length and throws `std::system_error` with the errno, so the message carries the system's own text. The gateway has to survive such a failure to report it. Under a file-size limit, the default action for SIGXFSZ would end the process, so the entry point should ignore SIGXFSZ the same way it already ignores SIGPIPE. A write past the limit then fails with EFBIG, and the error is answered as an error instead.

There is a second case: the file may already end in an unterminated fragment from some outside damage. Cutting back only undoes our own bytes, so `record` also has to make sure its entry starts on a line of its own. Otherwise the new entry joins the fragment and is skipped. The reader must go on skipping non-JSON lines and still read everything after them. I'll update the header comment to say these things: a failed append leaves no part of the entry, damaged lines come only from outside the gateway, and lines after a damaged one are read as before.

To test this, I need a reliable way to make a write fail partway through. Filling a real disk or mounting a small filesystem is not something a unit test can depend on, and a device like /dev/full can't hold a partial append to check afterwards. Lowering RLIMIT_FSIZE to just past the current size gives an exact, local failure. Allowing 30 more bytes means a short prefix gets written and then the rest is refused. The test also ignores SIGXFSZ, matching the gateway. A small RAII class sets the limit and the signal handler and restores both, so later tests run normally. It throws if `setrlimit` fails, which keeps the test from passing silently without a limit in place.

The test should check four things. The failed `record` throws with `std::errc::file_too_large`, and its message contains `strerror(EFBIG)`. The file size is unchanged afterwards. Once the limit is lifted, a new entry reads back, and `entries()` lists first and third in order. Then I append a non-JSON line and an unterminated JSON fragment by hand, record a fourth entry, and expect first, third and fourth. The new includes are the log header, `sys/resource.h`, `csignal`, `cerrno` and `cstring`.